Open player cards should stay current. Right now, when the user switches notebook pages and the week weights are reread, an open card keeps showing the old week and weight figures. The cards need to refresh to match the chosen week and weights. Separately, the message boxes this frame shows should go through the project's shared message-box helper, as the other dialogs now do.

Today, onPageChange rereads the week weights when the Select Players page comes into view, and calls refreshSelectPlayersGrids only if readWeekWeights reports a change. Player cards are a separate set of open windows, and nothing in this path updates them, so they go stale. I'm adding a call to refreshPlayerCards after that conditional, at the same level. Putting it inside the condition would miss a card opened since the last read. Calling it whenever that page is entered is cheap, and it also covers the case where no cards are open, which should be a no-op. A test should pin down that an open card shows the current week's figures after a weight change and a page switch.

Separately, reportMissingCandidates still calls wxMessageBox directly. I'm routing it through showMessageBox from MessageBox.h, keeping the same text, title and flags, and dropping the wx/msgdlg.h include.